The receiver history holds each epoch open until a frame of a later time arrives, so the newest epoch reaches the history a full receiver cycle late, and the last one waits for the end of the input. Frames that arrive outside the receiver's cycle, such as command replies, are also fed to the recorder as if they were epoch parts. Each epoch should be recorded as soon as the receiver's cycle for it ends, and out-of-cycle frames should be left out.

Today HistoryRecorder::OnReceiverState gets the state, a change mask and the update. It takes the fix, measurements and sky by mask bit, and leaves closing to the HistoryEpochCollector. The collector closes only when a part of a later time comes in or when EndEpoch is called. Nothing in this path knows where a receiver cycle ends, so the collector can only guess from the next time. I move the recorder onto the per-epoch notification, OnReceiverEpoch, which gets a ReceiverEpochReport carrying the changes and the epoch time. A report without a time is a reply or a frame outside the cycle, and I return early for it. After taking the changed parts I call epoch_.Close() myself. That uses the boundary the receiver gives instead of waiting for the next epoch. EndEpoch stays for the end of a file.

Closing early opens a gap. A straggling frame of the time just closed would have Part start a fresh epoch of the same time, and the history would get it twice. The collector therefore has to remember the last time it closed and return null for parts of that epoch or older. Reset, used for a new input, must forget that time too, or a replayed or earlier input would be refused. Tests should check four things. An epoch reaches ReceiverHistory when its report arrives, not when the next one does. A late part of a closed epoch adds nothing. Reports without a time change nothing. After a reset, earlier times are accepted again. The remaining edits are only line wrapping.